The platform abstraction gives the app no way to reach a system tray icon, the taskbar, or a native file chooser. Every backend, including the X11 one, should provide these so that features needing them work the same on real desktops and in the simulated desktop.

Today the X11 platform class implements the platform interface by owning one member per service (hotkeys, input, location and others) and returning each by reference from an override. The interface is gaining pure virtual accessors for tray(), taskbar() and fileChooser(). Once it does, X11Platform is abstract and won't build until it overrides them. So I add X11Tray, X11Taskbar and X11FileChooser members beside the existing ones, include their headers, and return them the same way the other accessors do. I'm not creating them lazily or looking them up elsewhere, because keeping the pattern uniform makes the class easy to scan.

The sim desktop needs the same three members. They also have to be registered with addService, the way its other services are, so config reloads reach them. The wrapper that forwards to a SimDesktop has to pass the calls through as well. The X11 constructor's member initialisation probably needs a look so the new members are set up correctly from the display. A test should check that each backend returns a usable object from all three accessors.